Several GUI test files each carry their own private copy of the helper that closes a modal dialog a scripted step left open. The copies have drifted: some close up to three stacked dialogs, others only one. The tests should share a single definition so the safeguard behaves the same everywhere.

Today the export, high-score, new-record and sound tests each define a TModalGuard in their own translation unit. Each one starts a single-shot QTimer for 10000 ms, and on timeout rejects the active modal QDialog. In the export and high-score tests it does this up to three times in a loop, so nested dialogs unwind. In the new-record and sound tests it rejects only once. That drift is the cost of copy-paste: a fix made in one place does not reach the others.

I will move the class into a shared ModalGuard.h and include it from each test. For the shared version I will keep the three-pass loop, because it is a superset of the single close: when only one modal is open, the later passes find nothing and do nothing. These files probably need no other change, since the class name and its constructor-only use stay the same. Other test files probably have copies too and are worth a search. A test should confirm that a guard, once it fires, closes a stacked pair of dialogs.